A Select Case over an array element of type string or a Sub's local string goes wrong if a String * 1 was read just before it. The compiler takes the selector for a single character, and its text Case values fail with "Unsupported operation!". Whatever was read earlier, such selectors should compare as texts. Only a genuine one-character selector should be compared by its character code.

CompileSelectStatement decides how to treat a text selector partly from st.sticky.StrOperandLength, which holds the declared length of the last string operand loaded. Plain global string variables probably set it when they load. ParseArrayElement and EmitLoadFrameVar do not: they set TextBound but leave StrOperandLength unchanged. So after `t = c`, where c is a String * 1, the stale length 1 survives. A following `select case a(2)` or `select case l` inside a Sub is then treated as one character, and its text Case values are refused. I set StrOperandLength to ElementSize - 1 in the array element loader and to StrLen in the frame variable loader, matching TextBound. I also clear it to 0 before ParseSum in CompileSelectStatement, so any text selector that is not a variable (an expression, say) never inherits a length.

The test writes `t = c` before each Select to leave the stale length behind. It checks an array element matching a second Case value that is a variable (q1 = 1), and a local matched by a `"pear" to "plum"` range (q2 = 2). It also checks that a real String * 1 selector still matches `"x"` (q3 = 1), so the single-character path still works.